When the ROM at a path has been replaced by another copy, undo refuses with "is not the file restore point N was made on". That message never says the file was replaced or which journal holds the points. Users need both the GUI and the command line to explain this, and to say what --force would do.

Today differentFileMessage always builds the same error: the path is not the file restore point N was made on, and --force writes the values from before anyway. When UndoResult carries a non-empty replacedJournal, the real situation is different. The restore points belong to an earlier file whose place at this path was taken, and their history lives in that journal. The generic wording hides this. It also misdescribes what --force does, since --force undoes that older file's restore point onto the new one. So I'll branch at the top of differentFileMessage on !undo.replacedJournal.empty() and return an "error" message. It will say the points were made on another file, name the journal, and say that --force undoes restore point undonePoint of that file onto this one. The existing wording stays as the fallback.

The command-line runUndo needs the same branch under differentFile, exiting with kExitConflict. Its success line should add "of <journal>" when a replaced journal was used. I'll add a test that renames a fresh copy over the patched ROM and clicks undo. It should check that exactly one error dialog appears, that the text mentions "were made on another file", ".journal" and "--force", and that the bytes on disk are unchanged.